When a packet from one of the non-BBA members of this decoder family is refused, nothing in the log says why. A bad version, a channel-name text that is empty or too long, a missing channel name, or an unknown sample format all come back as a bare -1. BBA packets already get a message. Every refused packet should leave exactly one short line that names the decoder and the first reason. That way an operator can tell a malformed feed from a decoder gap, without a bad packet producing a pile of follow-on lines.

Today `unstuffFamily` and `read3002` log only when `m == Member::Bba`. For every other member, the early refusals return -1 silently: a version that is neither 3002 nor 3549, a channel-name length under 1 or above `limit`, and `nextName` running out. `readChannel` has a `default` case for a sample format it does not know, and it returns -1, the same value other per-channel failures may return. The loop then folds every negative `rc` other than -2 into `result = -1` and keeps going. After the fact, nobody can say which channel failed or why.

For the simple refusals I add an `else` branch beside each BBA message, worded with `decoderName(m)`. The BBA lines stay as they are. To tell an unknown format apart from other failures, the `default` case in `readChannel` returns -3. The caller still turns that into a packet result of -1, so the comment there stays true. When -3 is the packet's first failure I log the format number.

The harder part is keeping it to one reason per packet. After the first failing channel the loop continues, so a later channel can fail again. It can fail with -2 from `readPlain` or `readVendor`, whose callees may log on their own, such as `pkt_gc_read`, which now reports its failures. Or `nextName` can run dry. I considered passing a "quiet" flag down into every reader, but that would touch every helper. Instead, when the first failure sets `result`, I take `msglog_mark()` and keep it in `reasonGiven`. If a later channel returns -2, I call `msglog_flush(0, reasonGiven)` before returning. Judging by its use here, that probably drops whatever was queued after the mark. I still need to check that this is what `msglog_flush` does with a mark. A missing name after an earlier failure returns -1 without a second line. If the very first failure is -2 there is no earlier reason, so the helper's own message stands.

Some edge cases matter. The mark is taken after the format line is logged, so that line survives the flush. A first failure of plain -1 logs nothing here, so the reason is whatever its callee queued before the mark. The format message is not gated on member, so BBA packets with an unknown format get it too. The other decoders (CD1, db, pf, the gc and canada helpers) are gaining matching messages, and their wording should agree in tone.

A test should check several cases. A non-BBA packet with a bad version gives one line naming the decoder. Channel-name lengths of 0 and `limit + 1` each give the "(1 to N)" line. A packet whose first channel has an unknown format and whose later channel is truncated, or has no name, leaves only the format line and still returns -1. BBA packets keep their existing texts.